The comment above the tablet device table wraps unevenly. One line breaks early after "gives the", which leaves a short ragged line, and the lines after it run to a different width. It should be reflowed to a consistent width so the note reads cleanly, keeping the same wording.

The comment ahead of kDevices says three things. Screen pixels and pixels per inch come from each model's published specs. Toolbar margins are 0 because no maker documents a toolbar width. Whether a tablet takes PDF or a bundle of PNG, SVG and templates.json depends on how that maker installs templates, and the README covers this. The text is accurate. The problem is that the second line stops at "None of those gives the" and the rest spills onto the next lines, probably left over from an earlier edit.

I will refill the paragraph to the width the surrounding comments seem to use, which moves "README)." onto its own short last line. I will leave every word alone, and the table entries such as the reMarkable 2 row stay untouched. This is whitespace only inside a comment, so behaviour does not change and no test needs updating. A build is enough to confirm it.